The report designer form writes its own SQL against ReportType and ReportList. It fills the kind tree with it, resolves a tree node to its family and sub-kind with it, builds the template list query with it, and reads a template's stored layout with it. Other screens that need the same facts, such as the print menu, repeat their own copies of these queries. I want the designer to get this data from the shared report-templates code, so the table knowledge lives in one place. What the user sees in the tree, the list and the designer must not change.

Right now FillReportTypeTree runs a SELECT of RecordID and ReportTypeName from ReportType. The query is filtered by reportTypeId_ and twoTypeId_ and ordered by RecordID, and the form walks the QSqlQuery to build top-level items. ListReports uses the current node's UserRole data to look up ReportTypeID and TwoTypeID. It overwrites family and sub only when a row comes back, and then passes an inline ReportList SELECT with bound values to list_->SetQuery. DesignReport gets ReportContent through ScalarSql. So the form knows the column names and table layout of ReportList and ReportType, and the print menu holds a near copy of the ReportList lookup.

I'll add plain accessors to the report-templates module. ReportTypeNodes returns (RecordID, name) pairs. ReportTypeOfNode fills two out-parameters and returns false when the node is gone. ReportListStatement returns an SqlStatement so the grid still gets its sql and values through SetQuery. ReportContentOf returns the layout bytes. I'm not handing a QSqlQuery back to callers: returning values keeps query handling inside the module, and the tree only needs two fields per row. For the list I return the statement rather than rows because list_ is query-driven. An out-parameter plus bool for the node lookup keeps the form's fallback to reportTypeId_ and twoTypeId_ as it is today, because the function leaves the ints alone when no row matches.

Edge cases. The UserRole data now holds a qint64 from toLongLong() rather than a raw QVariant from the query, and ListReports reads it back with toLongLong(), so the two sides agree. An empty tree still leaves last null and selects nothing. ReportContentOf on a vanished ReportID yields an empty QByteArray, as the old ScalarSql(...).toByteArray() probably did. Since the form no longer walks a QSqlQuery itself, its QSqlQuery include probably becomes unneeded, which I still need to check. In the same pass I'll move the print menu's ReportList lookup onto a shared ReportTemplateChoices.

Tests should pin three things. ReportTypeNodes returns only rows matching both ids, in RecordID order. ReportTypeOfNode returns false and leaves its outputs untouched for an unknown RecordID. ReportListStatement produces the nine-column SELECT with the two values bound in order.